The test helper that launches the program can only run one copy at a time, with no say over its environment, and can only kill it. That leaves untested two things. One is how overlapping unattended runs behave when they contend for rows under a lock timeout. The other is how a run ends when it gets a signal other than SIGKILL. Tests need a way to cover both.

Today Program offers run, which starts a process and waits for it to end, and runUntil, which polls killNow every few milliseconds and calls process->kill() once it answers true. Every process comes from start, and nothing lets a test add an environment variable such as QUELMARO_LOCK_TIMEOUT, which the data module now reads to set LockTimeout. I am adding setEnvironment, which stores into environment_. That member probably already feeds start; I still need to check that start actually applies it to each QProcess.

For concurrency I am adding runAtOnce. It starts every run apartMs apart with QThread::msleep and then collects each Ended in order, so a test can make the second run collide with rows the first one holds. Rather than copy the polling loop, I am generalizing runUntil to take an act callback that gets the process id. The old overload then just sends SIGKILL through ::kill, which replaces process->kill() and needs csignal. Tests should check that a run blocked past the lock timeout ends with code 1 and a lock message, and that SIGTERM or SIGINT produces a clean, reported end.